The report command can only write an .xlsx workbook. Users who want to send or file the monthly hours report usually need a PDF, so today they have to open the workbook in a spreadsheet program and print it by hand. The command should also be able to write the report sheet as a PDF. The format should follow the extension of the -o name, and a `--format` option (xlsx or pdf) should cover names without an extension and standard output. The PDF should be a proper printed page, with the company name and the report month in its header.

A failed run must keep its present guarantees in PDF form. It still leaves the error trail, and it never replaces a good file that already stands at -o; in that case the trail goes to NAME.failed.pdf beside it. The messages should say "PDF" instead of "workbook" when that is what was written.

Right now RunReport runs the report into an in-memory workbook and saves it one of two ways. Save either writes the xlsx bytes to console.out for "-" or calls workbook::SaveXlsx / SaveXlsxUnlessPresent. SaveTrail covers a failed run: it saves at the target only while nothing stands there, and otherwise falls back to FailedWorkbookPath. That helper always builds NAME.failed.xlsx, either by replacing a .xlsx extension or by appending. Every step assumes xlsx, including the progress text "Writing the workbook" and the closing stderr messages.

Adding PDF means choosing a format once and carrying it through every save path. I'll resolve it right after CheckOutputs with ResolveOutputFormat, using request.output and the new request.format. Rather than give Save and SaveTrail another pair of arguments, I'll bundle the workbook, the format and the print setup into a small Saving struct and pass that. Save then branches early to SavePdf, which mirrors the xlsx branches exactly: standard output, no-replace, and replace. That way the trail semantics hold for both formats. FailedWorkbookPath goes away in favour of a format-aware FailedOutputPath, which probably lives beside ResolveOutputFormat. The .pdf case still needs a careful look there so NAME.failed.pdf comes out right whether or not the extension is present.

A PDF needs page-setup information the workbook alone doesn't carry. That means a header with the company name and the report month and year, plus a print date. The month and year are fields 8 and 9 of the params string. GroupingField already walks that string up to field 12, so I'll generalise it into ParamsField(params, number) and keep GroupingField as a thin wrapper. NumberField wraps std::stoi and returns 0 on anything unparseable, so a malformed or short params string never breaks the save. The company name comes from DB::getClientName through a fresh user context. I'll build that context with MakeUser(request, database, database), which probably keeps those lookups out of the SQL log. It returns "" if m_error is set or a runtime::Error is thrown, so a header lookup can never turn a good report into a failed one.

The print setup also feeds the xlsx path: WriteXlsx and SaveXlsx now get a pointer to it. Workbooks therefore gain the same page header. That is a visible side effect, and it needs checking that the xlsx writer treats the setup as optional and writes valid page setup.

It is built after the report runs, because ReportPrintSetup reads the active worksheet. This holds for failed runs too, where EnsureTrailWorkbook has already put the trail into A1. One edge: the company lookup runs even when the report itself failed because the database was unusable. The try/catch keeps that harmless.

Elsewhere, the CLI help, the footer and the ReportStats comment should mention .pdf, and the error messages use FileKind(format). Tests should cover several things. Format resolution covers extension, `--format`, "-", and a conflict between the two. A failed PDF run must keep an existing -o file and write NAME.failed.pdf. A PDF to standard output must start with a PDF header. ParamsField needs short and blank-padded strings. NumberField should fall back to 0, and the company name to an empty string when the database can't tell it.